Hosts receive layout property bags in the layout events, but the type library does not describe that class. Scripting and typed hosts therefore cannot see its members. The library should describe the bag class so hosts can use it. Hosts must still not be able to create one themselves.

Today LayoutdeskTypes::AddClasses describes only ZORudeRuduvozu, HookListenerObject and shared::SubclassListenerObject. CPropertyBag objects reach hosts through the layout events, yet no class entry exists for them. A host that walks the type library or binds early has no description of what it is given. The fix is to include the CPropertyBag header and add CPropertyBag::Info() to AddClasses, next to the control.

Describing the class is not enough. The server also registers classes, and there it has to be marked notCreatable, because only the designer makes bags. The ZORudeRuduvozu pattern with the control flag would wrongly let hosts instantiate one. The bag goes into the server under "Layoutdesk.CPropertyBag", with a factory that calls CPropertyBag::Create. The library test should look up that ProgID in ole::ClassRegistry, assert that it is found, and assert that flags.creatable is false. It is probably also worth checking that the loaded type library now lists the class.